The command codes the service and clients share (login 250, session login 251, welcome 253, disconnect 254, local 255 and its sub-codes) are defined separately in several places, some as private constants. A single shared definition is wanted so both sides agree on the wire protocol values.

Right now this header declares its own KelLocalSubCode enum for the sub-codes of code 255, from KEL_LOCAL_LOGOUT (0) through KEL_LOCAL_TEST (9). Meanwhile the login client source hardcodes kCodeLogin, kCodeSessionLogin, kCodeLocal and kSubLogout, the connect source hardcodes kCodeWelcome and kCodeDisconnect, the self-test source has its own kCodeLocal, and the service header has a KelCmdCode enum. The welcome and disconnect codes even go by two names: KEL_CMD_WELCOME_NOTICE in the enum and KEL_CMD_WELCOME in the connection notices header. Any drift between these copies silently breaks the protocol.

I'll move the enum into one shared header and have this file and the others include it. Callers of the KEL_LOCAL_* names keep compiling with no change. Before I merge, I need to check that the values match everywhere. A test should confirm that logout still sends sub-code 0 under code 255, and that welcome and disconnect still resolve to 253 and 254.